When a file open as a trace in the analysis view is deleted, the view notes that it is gone and keeps the trace. After that it only keeps checking again on a timer for as long as the file stays absent, and it can report the same "gone" message over and over. What I want is simpler: say once that the file is gone and keep the trace as it was. When a file with that name appears again, reload it promptly, the same way an edited file reloads. Tests should also cover copying the picture to the clipboard and dropping files onto the classic window.

Today `OnReloadChanged` walks the changed paths and removes each one from the watcher. When a file no longer exists, it adds the "the file is gone; the trace stays as it was" message, puts the path back into `changed_paths_` because a rename may still be under way, and restarts `reload_timer_` at four times `RELOAD_DELAY_MS`. This means a deleted file is polled for as long as it stays absent. Because the message is built inside that loop, it is probably shown again on every pass. The only thing that ever notices the file coming back is that poll.

The cause is that `QFileSystemWatcher` cannot watch a path that does not exist. Once the file is gone, nothing tells us when it returns. The watcher can watch the folder, though, and a file appearing there raises `directoryChanged`. So I will make `Watch` handle a missing file itself. It records the path in a new `missing_paths_` set and adds the file's folder to the watcher if that folder is not already watched. A new `OnFolderChanged` slot checks each missing path and sends any that exist again through `OnFileChanged`. From there the usual debounce and reload take over. When `Watch` is later called for an existing path, it drops the path from the missing set. `OnReloadChanged` then only calls `Watch(path)` for a vanished file, and the timer restart goes away.

Some edge cases need care. Several missing files can share one folder, so the folder must be added only once. The loop should iterate over a copy of `missing_paths_`, because handling a path can lead to `Watch` removing it from the set. A rename that is still under way, which the old comment worried about, is covered too: the folder fires once the new name lands. `RemoveTrace` must also remove the path from `missing_paths_`, or a closed trace would keep reacting to its folder. The header gains the new slot and member.

The existing test, `AFileChangedOnDiskReloadsKeepingTheZoom`, already replaces the file twice. I'll change its second wait to an assertion so a failure there stops the test early. Then I'll extend it. The test deletes the file and waits for `Messages()` to contain "gone", checks that `TraceCount()` is still 1, writes `divider.kiv` again with a different divider, and waits for the first sweep level to change. That pins both halves of the behaviour: the trace is kept, and the reload happens on re-creation without any poll.

While I'm in this file, I'll also cover two things the tests leave uncovered. In the export test, calling `CopyPicture` should put an image with more than 100 coloured pixels on the clipboard. A new `ClassicWindowAnalysisEntryTest` checks drops on `CKivDlg`. It sends drag-enter and drop events carrying the Butterworth and lowpass files and expects the drag-enter to be accepted. It then expects an `AnalysisWindow` child with two traces, the classic window's picture still null, and no question asked of the chooser.